The detail command still reports failure in two ways. When a link is a URL of another host, it prints a usage error and returns an exit code. When a write to stdout fails, it throws OutputFailed, which the top of the CLI catches. The rest of the CLI is moving to returning errors as values, so the option parser, host parsing, the GBK check and the help and version output all hand their failures up to one place that reports them. The detail command should do the same. Its messages and exit codes should stay as they are, and nothing should depend on an exception escaping to the caller.

Today RunDetailCommand returns a bare int. For a kLinkAfterHost site, LinkAfterHost fills a std::string error and returns nullopt when the authority is neither the site's host nor host plus ":80". The command then calls UsageError(error, printer) itself. The one line it prints on a hit goes through printer.Out, which throws OutputFailed if the write fails. RunCli now reports whatever error Run hands back with ReportError. The try/catch there, with its EPIPE special case, is going away. After that, a throwing detail path would no longer be caught anywhere.

So LinkAfterHost should return Result<std::string> and build its message with Fail. The wording stays the same: "the link is a URL of …, not of site N (host)". RunDetailCommand should return Result<int>. When stripping fails, I pass stripped.error() upward. When it succeeds, I move the string into link. The hit path checks the Result<> from printer.Out and returns its error, and otherwise returns kExitHits. I could keep an int return and call ReportError locally. That would split reporting across two places, though, and Run already forwards the command's result directly, so a Result<int> fits with no glue. `<utility>` is needed for std::move. The header comment and declaration change to match, saying that a URL of another host and a failed write to stdout now come back as errors.

The lower half of the function, for an empty address, builds a head string and probably prints to stdout or stderr too. I need to check every printer.Out call there and propagate its result the same way. The failed-fetch line on stderr still returns the failed exit code as a plain value. Edge cases: a link given without "http://" skips the host check entirely; an uppercase scheme or host still matches because the comparison ignores case; and "host:80" is accepted. All of that logic stays as it is.

Tests should cover these cases. A URL of another host exits with the usage code and prints the same stderr text as before. A closed stdout on a hit ends with kExitOutputFailed, and with an EPIPE it prints no message, assuming ReportError keeps that quiet behaviour. A plain link and a same-host URL both resolve to the same address.